When the PCX reader rejects a file, it gives no reason: every failure is a bare false, whether the file is not a PCX at all, has a damaged header, uses an unsupported encoding, has an unsupported bit and plane layout, is cut short, or is too large for the memory budget. Users and callers get one opaque "could not read" for all of these. The reader should report a specific reason for each kind of rejection, in the same way the other format readers are being brought to do, so that errors can be told apart and acted on.

Today ReadPcx builds a Reader from src.data, then checks the header in a few compound conditions, each returning false. The version and the encoding are tested together on one line, after the maker byte on its own. A second group tests bits and planes together. Then come the dimension check via DimensionsOk merged with the bytesPerLine check, the body-length check through Holds, the memory budget through BufferOk and the kMaxPictureBytes sum, and DecodeRle. None of these records why it failed, so the caller cannot tell a wrong file type from a truncated one.

The other readers being converted work through a shared pattern. The Reader is built from the Source itself rather than its bytes, Fail(src, reason, args…) notes a reason and returns false, and SizeOk(src, w, h, channels) replaces DimensionsOk and BufferOk and reports for itself, so its false passes straight through. I follow that pattern. It means splitting the compound conditions so each branch picks its own reason. A bad maker is kNoSignature with "PCX". A bad version is kDamagedHeader. Encoding above 1 is kUnsupportedCompression with the value. Any bad bits/planes combination is kPcxPlanes with planes and bits. A bytesPerLine shorter than RowBytes is kDamagedHeader. Raw data too short is kCutShort with the file size and kHeaderSize + total. RLE data too short for the run-pair bound is kTooFewBytes with the size and dimensions. Going over the combined budget is kOverMemoryLimit with the limit in MiB. An RLE stream that runs out is kCutShortCompressed.

The bits/planes logic is where I need care. I tighten trueColour to require planes <= 4, and fold the bit set, the planes range and the bits*planes rule into one condition so they share a reason. The accepted set stays the same: planes above 4 were rejected before and still are.

Some failures stay as a bare false. The early check of r.ok() after reading the header probably already gets a reason from the Source-backed Reader, though that still needs a look. The SizeOk calls are the same, since they record their own reason. I keep the two SizeOk calls in the same places the old checks were, one with 0 channels before the palette and body work, one with outChannels before allocation. That way zero or huge dimensions are still refused before any sizable reads.

Tests should feed crafted files and check the noted reason, not just the false. The cases are a wrong maker byte, version 1, encoding 2, 8 bits with 2 planes, bytesPerLine too small, a truncated raw body, an RLE body too short for its size, and an RLE stream that ends mid-line. Also check that valid 1-, 4-, 8-bit and 24/32-bit files still decode the same.